The text editor has no spell checking. Translators want misspelled words marked as they type, corrections offered from the editor's right-click menu, and a dictionary chosen from the main menu that is remembered between sessions, so typos stop reaching the game's texts.

Today the main window applies stored settings in its own `applySettings`, called from `start()`. That covers restoring the window, its splitters, panes and colour form, and it is probably where the screen-related code lives. Adding a remembered dictionary there would grow an already large class. I am moving the apply and save of window state into a separate object that holds references to the parts it restores, including the new spelling controller, so the dictionary choice is saved and restored with everything else. The spelling wiring also gets its own controller, built from the menu, editor pane and an error hook, instead of living inside the form. Other settings handling could stay in the form, but keeping it there would keep growing the form.

The state object is a `std::unique_ptr` to a forward-declared type. I need to check that `~TMainForm` is defined in the source file, where the type is complete. It must be built after `spelling_` and `colorsForm_` exist, because it holds references to them. Tests should cover three things: the chosen dictionary survives a restart, a dictionary that fails to load shows an error instead of crashing, and splitter sizes are still restored.